The second sidebar's helpers each carry their own copy of two small pieces of logic. The tag merge has a private routine that saves the library, logs a failure and alerts the user. The menus, drag-and-drop and editing code each decide separately whether a row is one of the fixed rows (the "untagged" and "uncollected" entries). The copies can drift apart, so a save failure or a fixed row could be handled differently depending on where it happens. Each behaviour should be defined once, so every part of the sidebar stays consistent, without changing what users see.

Right now SubSideBarMerge::saveStep takes the default context and saves it through QWContextHelper::saveWithErrorHandler. If the context is missing it falls back to "the library database is not open". On failure it logs under "SubSideBar" and emits the data source's alertRequested with a localized "The change could not be saved." mergeTags calls it before moving documents, and moveSlice calls it after each slice to set run.stopped. Other parts of the sidebar probably need the same save-or-report behaviour. Keeping it as a private member of the merge class invites copies, so I'm moving it onto SubSideBarDataSource as saveOrReport. The alert already goes out through the source, so that is its natural home. The merge then calls source_.saveOrReport() at both points. The merge-specific wording in the log probably turns generic, and I accept that. What I must keep is the contract in the old header comment: a failed save still tells the user and logs, and leaves the unsaved changes in the context for the next save.

The fixed-row test has the same problem. SubSideBarDrops has its own private isFixedRow, while SubSideBarMenus and shouldEditNode compare against untagNode and uncollectionNode inline. I'm making isFixedRow a member of the data source and using it everywhere. uriOfNode also gets the shared uriOf helper.

With saveStep gone, the merge source no longer needs Logger, Bundle or the localized using-declaration. The merge header doesn't need ObjectID.h or <vector>, so those includes move into the source file, which uses ObjectID and std::vector. Tests should pin down three cases. A save failing before documents move leaves the old tags shown via showTagsLeftByAStoppedMerge. A failure mid-merge stops further slices. Each failed save raises exactly one alert.